The endpoint tests cover orderly use and close races, but nothing checks how one side copes when the other misbehaves. I want coverage for three cases. A same-user process that maps the block and breaks the protocol must cost the server only that one link. A peer frozen in a debugger must not hold up the other side's close, and once continued it must notice the link ended and carry on. A client the server has written off must never put bytes into the link that follows. Without these checks, a regression here would hang or corrupt a live server unnoticed.

The endpoint tests already have what I need. The Endpoint fixture provides a server process helper and a client process helper. vt::Recorder runs an in-process server or client and records its events. ep(s)->membuf exposes the mapped block, and VT_CHILD_ROLE defines child processes that talk over lines with child_send and child_recv. The last test, CloseNeverRacesTheClientThread, covers close timing against a cooperative peer. No test yet has a peer that ignores the rules, so I will add one child role that misbehaves in one chosen way and three tests around it.

The attacker role opens the block with shmt_open and maps it with shm_membuf_map, then acts on argv[1]. "hold-locks" attaches properly, waits for "go", then takes both of the client's ring locks through vexa::block::find and never releases them. Taking them means calling WaitForSingleObject on the handles, so the file has to include shm/win_api.h. "clear-bit" attaches and then clears SHM_CONNECTED while it keeps running. "self-name" never attaches at all. It sets the connected flag itself and copies the server's own hang-up name into cli_hup. The first two roles must wait for "go" until the server has reported "connected", otherwise the attack could land before a link exists. "self-name" says "attacked" straight away, and the test waits for the server's "connected" only after that. Every role then stays alive until it is killed, so the server cannot rely on process death to clean up.

The expectations differ by case. With the locks held, shm_send and shm_recv should each return -ETIMEDOUT after about a second. I give the pair 6 seconds so scheduler jitter does not make the test flaky. For the two protocol breaks, the server should report "disconnected", and a fresh client should connect and have its "after" data arrive. In all three cases shm_srv_stop must return 0 within 3 seconds. The chaos soak treats 2 seconds as the end bound, so 3 leaves some margin. I need std::chrono for these measurements, so I include it directly and add a small seconds_since helper.

For the stopped peer I send SIGSTOP to a client process and stop the in-process server. Then I send SIGCONT and expect the client to report "disconnected" and close cleanly. Then I reverse the roles: an in-process client closes against a stopped server process, the server is continued and must report "disconnected", and a second in-process client must connect to it. This matches the two new end kinds in the soak, but here it runs deterministically.

The declared-dead case is the subtle one. I stop the client and corrupt the ring it shares with the server by setting has_data to end + 1. That makes the server drop the link while the client is still alive. After SIGCONT the client is told to send "ghost". Its reply and its own events can arrive in any order, so I read lines until I have both the "sent" line and a "connected" that follows a "disconnected". The reply must not be "sent 5", because that would mean the old link accepted all five bytes. Once the client has reattached, the first thing the server records after "connected" must be "data:after". If any leftover bytes from the old link arrived first, that check would catch them.

Cleanup matters because one loop runs three cases. Each iteration needs its own Recorder and server, SIGKILLs the attacker only after timing the stop, and waits for it, so the next case starts on a clean block.